The LBM decoder builds a complete BMP file in memory, and every caller has to parse that file back out, even when it only wants the pixels. Tests pin exact header byte offsets. The decoded picture should be available directly as a bitmap, with its pixel format, palette, row stride and top-down scan lines. A BMP should be produced only when someone asks for one.

Today TSLBM::LoadLBM writes straight into a TMemoryStream. BmpHeaders fills in a 54-byte header plus a colour table sized to the picture's colours, with no image size and 143 pixels per metre. Output() just hands back that stream. A caller that wants pixels has to read bmp[10] for the pixel offset and then walk bottom-up rows. The width-nine four-bit test does exactly this: it checks bmp[28] and bmp[46], and finds the top row at the end of the buffer. I plan to keep a TBitmap image_ in the decoder and expose it through Image(). Output() will then write the BMP from that bitmap on first use. I'll also add span overloads of LoadLBM and DecodeLbm so callers holding bytes don't need a stream. The header writer and kBmpHeadersSize go away. CopyBitmapFile and the stream path probably still go through Output(), so they need a check.

The test should use DecodeLbm on bytes and assert on the bitmap. For a 9×2 four-bit picture with 16 colours, I expect pf4bit, a row stride of 8, and 16 palette entries. The odd ninth pixel sits in the high nibble of byte 4 of ScanLine(1), with a zero partner. ScanLine(0) starts with pixels 0 and 1 packed together, because rows now run top-first. That last check catches any leftover bottom-up assumption.